The update agent takes the update verifier that exists when the agent is first built and keeps using it. If a different verifier is installed later through SetUpdateVerifier, the agent's checks never see it. Each info-file and package check should go to whichever verifier is set at that moment.

The agent is built lazily inside AgentParts, and UpdateAgent is handed CurrentUpdateVerifier() directly. That binds it to one verifier object, captured once, probably by reference. After that, a call to SetUpdateVerifier (for example from a test or from later startup code) has no effect on the agent. Worse, if the replaced verifier's lifetime ends, the agent may be left holding a dangling reference. That last point needs a look at how the current verifier is stored.

Rebuilding the agent on every swap, or having SetUpdateVerifier reach into AgentParts, would tie the two pieces together. Instead I add a small forwarding UpdateVerifier as a member of AgentParts. Its VerifyInfo and VerifyFile call CurrentUpdateVerifier() on every check, and the agent holds this stable object. It has to be declared before agent so it is built first. A test should build the agent, call SetUpdateVerifier, and check that the next verification reaches the new verifier.